The shared platform test helpers define a plain function called `open` that wraps CreateFileA. That name is too easily confused with, or clashes with, the C library's own `open` wherever both are visible. The helpers also carry small utilities that pin tests to incidental details: the raw tick count of a FILETIME, the exact hex number in a temp file name, and only the first match of a directory search. I want the helpers to stop shadowing a standard name and to stop depending on what other headers happen to pull in. The tests should check real behaviour rather than these details.

Today the helper namespace `qzplat` has `open(name, access, share, disposition, attrs)`, which calls CreateFileA. `open_error`, `write_file` and `read_file` use it, and so do many rows in the test files, which call it unqualified. Any translation unit that also sees the POSIX `open` gets a second candidate with the same name. That can confuse lookup or at least confuse the reader. Qualifying every call as `qzplat::open` would keep a name that still reads like the C call, so I would rather rename it to something that says what it opens. That means every caller has to change: `open_spec`, the write/seek/truncate row, the time row, and the handle-slot row in the host tests. Other callers may exist and still need a search.

`find_first_name` returns only the first hit, or "!" plus the error code. Each use in the host tests has a pattern that should match exactly one name. `find_all` returns the matches joined by commas, so it gives the same string in those cases and is stricter, because an unexpected extra match now fails the test. One of those rows asserts that a root has no dot entries, and `find_all` checks that properly. I still need to check what `find_all` returns when nothing matches, because the "!" error form goes away with `find_first_name`.

`ticks` exists only to compare a FILETIME with a 64-bit literal. I can build the expected FILETIME from its two halves and compare the two with CompareFileTime, which tests the API the emulation provides anyway. `hex` exists only to rebuild the exact GetTempFileNameA name. The name's number is an incidental detail, so I will assert that the call returns nonzero and keep the check that the file exists and is empty. The GlobalSize lower bound is a similar detail, and I will drop it. Once `hex` is gone, nothing in the header needs it.

For self-containment, the header gets `<cstdio>` and `<cstdlib>` so it no longer leans on transitive includes. `open_spec` calls strtoul. A file that used `<vector>` only through the helpers drops its own include, and another file gains `<cstdlib>`. The open_error comment should be shortened to say simply that it returns the last error. Tests need no new expectations. The point is that every renamed call still compiles and behaves as before, and that the find, time and temp-file rows pass with the stricter or more direct checks.